The workspace reads its sidebar and completion schema through a separate app-side catalog reader, which duplicates the Postgres introspection layer. The workspace should read the catalog through the shared introspector instead, so catalog queries live in one place and one reader serves every screen.

Today WorkspaceModel builds a WorkspaceCatalogReader over the leased session in reloadSidebar and in buildCompletionSchema. It hands the reader by mutable reference to readSidebar, which calls databases() and later reads. The postgres Introspector already answers databases, schemas, relations, constraints and foreign keys from const methods. I am giving it the remaining reads the app reader covered: index access method, enum labels, indexes, triggers, policies, routines, sequence detail and view definition. I am also adding a session() accessor for callers that still need the session. With that in place the header only needs a forward declaration of Introspector, and readSidebar can take a const reference. The call sites construct a const Introspector.

Other users of WorkspaceCatalogReader probably need a look before the class can go. I also need to check that each ported method keeps its empty or absent result. An index name that matches no visible index should still give no access method, and a type that is not an enum should give an empty label list. The PG text array parsing tests should pin down elements that begin with a combining mark, since index and policy rows return arrays.